When a capture fails, vorn-capture deletes whatever file already stood at the `--gif` path, even though the run never got as far as replacing it. The GIF should work like the video output: a failed or incomplete run leaves the target exactly as it was, and no half-written file is left beside it. A long capture also gives no sign of life. On a terminal it should show a progress line that redraws in place, then one summary line naming the frame count and each file written with its size. Redirected output should carry none of this.

Today `Finish` closes the GIF with `GifMovieClose` and, if that fails, calls `std::remove` on `options.gifPath`. The test for a failed start-up (the `--image` that is not a BMP, exit code 1) therefore expects `failed.gif` not to exist afterwards. That expectation hides the real problem. If the user already had a GIF at that path, a run that never produced a single frame throws it away. The video writer avoids this by writing into a `.partial-XXXXXX` file beside the target and moving it into place only at the end. The GIF should do the same. I want that logic in one shared place (`PartialFileOpen`) rather than copied, and `MakeTemporaryFile` in the video code can call it too. After that, `Finish` only needs to know whether each output completed, not clean up after it.

The case I most want covered is when the final move into place fails. I can force that by making a folder at `taken.gif`. The tool must exit 3 like the other unwritable outputs, and the scratch folder must hold nothing with `.partial-` in its name. The partial file has to be removed when the rename fails, not only when encoding fails. The failed start-up test should also pre-create `failed.gif` with known bytes and check that the same bytes are still there after the run.

For progress, `Capture` gets a `CaptureProgress`. It starts in `RunProgram` with the frame count, advances in `SaveFrame` after each frame is handed to the movies, and is cleared before any error text reaches stderr, both for a failed frame write and in `Finish`. In `Finish` I close both movies first and clear the progress line before printing the debug texts, so messages never land on a half-drawn line. The summary is printed only when the exit code is 0. It lists each GIF or video with its size in MB, then the frame folder. The progress should appear only on a terminal, so that every existing test, whose stderr goes to a file, sees unchanged output.

Testing that needs a real terminal. `RunTool` gains an `onTerminal` flag. When it is set, the command runs under util-linux `script -qec`, and the tool's output, which `script` passes on, goes into the errors file. `RunCaptureTool` probably has to pass the flag through as well; I still need to check that.

The terminal test should pin down the protocol, not the exact timing. The output should start with `\r\033[Kframe 1 of 60`. It should contain `\r\033[Kframe 60 of 60, ` and a `\r\033[Kvorn-capture: 60 frames in ` summary. The only newline should be the final one, and after the summary the GIF path should appear followed by ` (`.